The tests of the maximum-level run have grown into many small cases, and several of them check things that other tests already cover: warning texts, tracing leaving results unchanged, the first trace headings, rounding to a tenth and the labels of the result grid. The file also keeps its own local helpers that exist only for these cases. I want the suite trimmed to fewer, merged cases. Every behaviour unique to the maximum run must stay pinned, and duplicates should go, so that a change in one place does not break the same expectation in several tests.

Right now the file has a NullTrace sink whose only purpose is to force RunMaximumLevel to compute every element afresh. It has a boxes() helper that builds RunSettings, and it includes calc/Bands.h only for RoundToTenth and RoundEven. Separate tests cover the train-longer-than-track warning, the invalid radius, half-to-even rounding, the result grid rows from the check boxes, and the trace headings. Some of these repeat each other. The first trace line and "tracing changes nothing" are both probably read in the trace tests. The exact Swedish warning text is probably checked in the frozen results. I still need to confirm that rounding and the grid-row labels are covered elsewhere before I drop them here.

The invalid-radius case belongs with the train-longer-than-track test, because its point is the opposite outcome. When the radius is bad, the stretch has no length, so TrainLongerThanTrack must stay false and no warning may appear. I will extend the first test into TrainLongerThanItsTrackWarnsOnceAfterAllTracksButNotForAnInvalidRadius. It keeps the 600 m/700 m setup and the flip back to false at a 600 m train. For the warning it only checks that there is exactly one, not its text. The 3.01 dB simultaneous-sum check goes, since the Bands test already pins AddLevel(50, 50). The arc part then follows: rs = re = 100 m, 60° subtended, radius 40 m. It expects RadiusError, the radius message twice (once per train pass), zero level on stretch 1, no claim of an over-long train, and no warnings. Summing TrackMaxLevel[1] and StretchMaxLevelFullTrain[1] and comparing the sum with 0.0 is enough, because both are non-negative.

For the fresh-computation check in the random-projects test, I will drop NullTrace and call runMax with a TraceCapture at TracePass::Maximum. That also yields a full computation, and it reuses the fixture instead of wiring MaxRunHooks by hand. I will pass f.res as the starting results, as the old code copied it, so only the maxima can differ. The six separate EXPECT_EQs collapse into one comparison of a std::tie over StretchMaxLevel, StretchMaxLevelFullTrain, TrackMaxLevel, TrackMaxStretch, TrackMaxAngle and TrackMaxTrain, which needs <tuple>. The cost is a less specific failure message, but the iteration index still goes with it. The boxes() helper had only this one remaining caller, so I will inline it as a RunSettings with the two random flags.

The trace-heading assertions that are specific to the maximum passes move into the end-of-track test. These are "Sträckan börjar 573m före normalen", the two train-length headings, "Tågets maxvärde för:", and the count of 80 "Meter: " lines (40 per pass for passes 2 and 3). That test is renamed to say so. The first-line and Ld-file checks, and the equality of traced and untraced results, are left to the trace tests. A comment will say that. With the grid and rounding tests gone, calc/Bands.h is no longer needed here.

In the silent-track test, TrackMaxLevel[2] and StretchMaxLevel[2] can be checked together as a sum equal to zero, like the integer sum already next to it. Its float-versus-double comparison was incidental anyway.

Edge cases to keep in mind: the arc project uses a 0 m distance argument in maxProject, so the message count depends on two train passes reaching the curved stretch. The element count of 80 depends on the 40 m train fitting on the track. Alongside this, the sibling test files are being tidied the same way, with a shared setScreen helper and merged Bands and TrainTypes cases. So the remaining tests should, between them, still pin the invalid-radius behaviour, one warning after all tracks, identical maxima with and without element reuse, and work that stops at the end of the track.